Channel views are built by hand today, with no single place that turns a channel's data map (as the server returns it) into a ready-to-use controller. We want one shared way to build a channel view controller from such a map, the current user and moderation rights. It should refuse a map that has no id, so callers don't each repeat the wiring and get it slightly wrong.

Today each caller that opens a channel has to construct a ChannelView itself and pass in the client, the window and the confirmation dialog. The test fixture already groups those collaborators as f.client, f.window and f.confirmation. I want a small factory class, ChannelViewFactory, that holds those three. Its create method takes a variant map for the channel, the user id, a moderation flag and a parent QObject. Returning a plain QObject pointer keeps callers loosely coupled; they can qobject_cast when they need the concrete type. A plain free helper would work too. But an object that owns the shared dependencies can be injected into whatever lists channels, and swapped in tests.

The edge case that matters is a map without an "id". The factory should return null, not build a view with an empty channel id. The map's "description" should feed channelDescription. The test should pin down several things. A missing id yields null. A valid map yields a ChannelView parented to the given owner, carrying the id, description, user id and moderation flag. The new view starts not open, so creating it must not trigger loading by itself. Other callers probably still need moving onto the factory.